Remap with Lanczos interpolation does not work yet. The kernel table leaves the normal-edge Lanczos column empty, so requests for it find no kernel. The normal-edge Lanczos rows now exist and should be used, so that callers, benchmarks and fuzzing can exercise them.

Today the table builder has the Lanczos include and the FillColumn call for LanczosMethod commented out. The RemapColumnLanczos cells therefore stay unfilled, and a lookup there gets null. The fuzzer's FuzzCell returns early on a null cell, so that column gets no coverage. The row kernels for levels 1 to 5 now exist, in a shared row header plus lanczos.lv.cpp. I only need to include engine/remap/lanczos.h and fill the column. I leave the smooth-edge Lanczos line commented out, since those rows are not ready to be wired here yet.

Other pieces need to match. The benchmark gets a "lanczos" case compared against cv::INTER_LANCZOS4. The fuzzer lets Lanczos sources go as small as 1 pixel, so every point takes the clamped path, and as wide as 40, so interior and edge columns meet in one row. It also adds coordinates one ulp either side of an integer, to stress the tap-origin rounding. Tests should pin down agreement between the interior path and the clamped path at those boundaries, and on tiny images.